The main window lacks the standard keyboard shortcuts people expect. Ctrl+C does nothing unless the focused control has its own copy, and there is no Ctrl+Q to quit. The Trace button also gives a weak cue when it has keyboard focus. I want Ctrl+C to copy the trace as text from the grid or the Trace button, while the text fields keep their normal copy of selected text. Ctrl+Q should exit. Both shortcuts should appear beside their Edit and File menu items. The focused Trace button should be clearly framed.

In buildMenus, the File menu's Exit action and the Edit menu's "Copy as Text" action are created through addAction, and neither gets a shortcut. The actions exist and are wired to Exit1Click and CopyasText1Click, so only keys are missing. The simplest fix is to set QKeySequence(Qt::CTRL | Qt::Key_C) on CopyasText1 and Ctrl+Q on the exit action. I considered a keyPressEvent override or a separate QShortcut on the window. Setting the shortcut on the action is better because the menu then draws the key beside the item, and the key and the menu item cannot drift apart.

The main edge case is a conflict with line edits. QLineEdit handles the standard copy key itself when it has focus, so it should keep copying its selected text. The window-level action should fire only where the focused widget has no copy of its own, such as the grid and the Trace button. I'll leave Copy1 ("Copy as Image") without a shortcut so Ctrl+C has only one meaning, and add a comment saying fields keep their own copy.

For the focus cue, btnTrace becomes a TFocusFrameButton instead of a plain QPushButton, which needs the new header. The geometry, font and default-button setting stay as they are. Tests should check several things:
- CopyasText1 carries Ctrl+C and Copy1 has no shortcut.
- The action sits in the Edit menu.
- Ctrl+C from the grid and from the Trace button puts the trace text on the clipboard.
- Ctrl+C in editDestination with selected text copies that text.
- Ctrl+Q exits.
- The focused button is framed on all sides.